The benchmark that measures how fast the simulation runs without drawing only covers the day clock and the daily house loop. The board's real simulation frame also has the four rival owners taking their turns, plus the houses' timers and the bank's listings. That means the reported months-per-second figure overstates how fast the game actually simulates. The benchmark should time the same per-frame work the game does. It should also report how many houses the rivals gained over a run, so that a run where the rivals did nothing shows up and is not mistaken for a fast run.

Right now the timed loop in BM_SimulationMonths sets hurryMonth to 1 and calls advanceDayClock, then runTimedObjects and updateEffects, until monthsElapsed reaches kMonths. So only the clock and the daily house pass are measured. The game's board frame does more than that, and I want the benchmark to call the same entry point the game uses. I'll include sim/game_update.h and swap advanceDayClock for simulationFrame, which brings the rivals, house timers and listings into the timed loop. I'm keeping runTimedObjects and updateEffects as they are. I should still check whether simulationFrame already drives timed objects, so that work isn't counted twice.

A faster number alone can't tell me whether the rivals actually ran. They could be sitting idle because of their cash or because of something about the town setup. So I'll add a second counter. A small lambda sums housesOwnedBy(r) for owners 1 through 4. I subtract its value after buildTown, while timing is still paused, and add its value again after the run. The counter reports the gain averaged over state.iterations(). The end-of-run count sits inside PauseTiming/ResumeTiming so it doesn't affect the months_per_s rate. An earlier idea was to count the town's rival houses once up front, but the reset-and-rebuild on every iteration makes a per-iteration delta the right measure.

Some edge cases. owners[o].cash is set to 400000 for every owner, so the rivals should be able to afford to buy. A gain near zero then points to a real problem with the rival turns. The gain could also come out negative if rivals sell more than they buy. That is still worth reporting, so I won't clamp it. I'm using owner indices 1–4 on the assumption that owner 0 is the player; the benchmark's "four rivals" wording relies on that, and it's probably worth confirming against kOwnerCount. The header comment needs to describe both counters. As for checks, a run should report a positive rival_gain, and months_per_s should drop somewhat compared with the clock-only loop.